Making and unmaking moves costs more than it should. After every move the engine runs two full king-attack tests, one to refuse moves that leave the mover's king attacked and one to record whether the move gives check, even though most moves happen far from either king and cannot change either answer. Unmaking a move also recomputes the position key, which is thrown away. I want both faster, with exactly the same results as today: the same legality verdicts, the same check flags and the same checker masks. That includes null moves, freshly loaded positions and corrupt hash moves.

Today MakeMove plays the move and then calls InCheck for the side that just moved. If that king is attacked, it unmakes the move and returns false. Otherwise it stores InCheck for the side now to move in the record's givesCheck. Both calls are full attack tests and run on every move. UnmakeMove restores the board through TakePiece and PutPiece with a scratch copy of the key, so it keeps the Zobrist key up to date even though the old key is still in KeyStack. That key work is wasted.

A move can only change whether a king is attacked through a small set of squares. Rooks, cannons, pawns and the facing kings attack along the king's file or row. A knight's attack depends on a leg square, which the code takes as one of the four squares at offsets ±12 and ±14 from the king. So if neither from nor to lies on those lines or squares, the mover's own king keeps its state, and the opponent's king can only be newly attacked by a knight landing near it. I want to rely on this only when the state before the move is known. The previous record must be a real move, meaning its from is nonzero. A load or a null move leaves no from square, and then both tests run in full. If the previous move gave check, the mover's king was attacked, so its test runs in full. If the mover is our king, that test runs in full too. If the opponent's king square reads 0, I run the full test rather than guess.

Corrupt hash moves are the awkward case: the move may name a piece that is not ours. I plan to mark the position as unsettled unless the mover carries our side bit (16u << us). Such a move then gets the full tests and behaves exactly as it does now.

When the opponent's test is skipped, I still have to produce a result, and probably the same side data that InCheck fills in. I will check whether the mover is a knight by its piece offset. I will check that the king is within reach of `to` using KnightDeltaOk over d between -27 and 27, and that the leg square from KnightLegOffset is empty. If all three hold, I set the knight's bit in CheckersStack at the index InCheck's mask seems to use. Otherwise I store zero. I still need to confirm that this bit layout matches what AttackersOfKing and CurrentCheckers report. A full incremental attack table would be another option, but it costs far more work for a gain that a cheap geometric filter already captures.

For UnmakeMove, I will write the board directly. That means setting Board and PieceSquare, fixing the file and row occupancy words, and adjusting the red or black value sums by the piece-square values. The `to` square is cleared in the occupancy words only when nothing was captured there. The key is left alone, since KeyStack holds it. Small helpers for the occupancy bits and the value lookup keep this readable.

The test should play random games from several positions, including ones with knights and cannons near the kings. For every generated move it should compare MakeMove's verdict with a reference play-and-test on a scratch board, and compare givesCheck and CurrentCheckers with AttackersOfKing. It should also add a few arbitrary moves of any non-king piece, the opponent's included, to imitate corrupt hash moves, and run the same checks after a null move. Existing tests that unmaking restores every field also need to keep passing.